The test helper program can report its process id, working directory and raw command line. It cannot report which executable it was started from. Tests that launch it need to check that the intended binary actually ran, on both Linux and Windows. This is especially important when paths contain non-ASCII characters.

The helper's `perform` dispatcher reads `name=value` operations. `pid` writes `child::processId()` to a file, `cwd` and `cmdline` print state, and `grandchild` writes a spawned child's id. Nothing exposes the path of the running image. A test therefore cannot tell whether the launcher resolved the program it meant to run. I'll add a `self=FILE` operation that writes the path to FILE followed by a newline, the same way `pid` does. I'll also document it in the header comment.

The lookup belongs in the per-platform `child` layer, next to `processId` and `currentDirectory`, and not in the dispatcher. On Linux it reads the `/proc/self/exe` link. On Windows it calls `GetModuleFileNameW` with the same `MAX_PATH * 4` buffer that `currentDirectory` uses, then narrows the result to UTF-8. The declaration says the result is UTF-8. A test should launch the helper from a known path, including one with non-ASCII characters, and compare that path with the file's contents.